The surface warm-up is meant to make a new window's first paint cheaper, but today that first paint, or any paint, expose, resize or hide of any window in the application, stops and waits for the warm-up worker to finish. On a busy desktop the worker may barely get a core, so the GUI thread can stall longer than the warm-up saves. Only events that can really free or remake this window's surface should end the warm-up. When they do, the wait should be short, and a paint at the warmed size should go ahead while the warm-up continues.

Right now CPageWarmUp starts a std::thread running WarmPages. It asks the kernel to map the range with MADV_POPULATE_WRITE, then reads one byte per page. Join simply joins that thread. CWindowSurfaceWarmUp installs an application-wide event filter, and MayRemakeSurfaces ends the warm-up on Expose, UpdateRequest, Paint, PlatformSurface, Hide, Close and DeferredDelete, and on Resize when the receiver is a window type. It does not look at which object receives the event. So the very paint the warm-up exists to speed up blocks until the worker is completely done, and so does an event meant for some unrelated window.

Two things cause the stall. The filter is too broad: a paint at the size that was warmed draws on the same QImage, and the worker only reads that memory, so there is no reason to wait. The other is that when waiting really is needed, waiting on a thread means depending on the scheduler to run it. I want whoever needs the memory back to do the remaining reads itself. It should then wait only for a read that is already under way.

So the pages go into a shared struct, Pages, holding first, count, size, a `next` counter that hands out page indices with fetch_add, and a `read` counter. Both the worker and Join run ReadTheRest, so each page is taken by exactly one of them. Indices past count are simply dropped. The thread that finishes the last read notifies, and Join waits on `read` until it reaches count. Join no longer has a thread to join, so the worker is detached and keeps the struct alive through its own shared_ptr. That way it never touches freed bookkeeping. The madvise call is not counted, so Join does not wait for it. On memory freed in the meantime it fails, or maps another owner's pages, with no effect on their contents, and I'll say so in a comment. The header drops std::thread for a shared_ptr to the forward-declared struct. Its description of Join changes to say it reads what is left itself.

For the filter I need the window and the size I warmed, so the header gains a QPointer<QWidget> m_window and a QSize m_size, set in the constructor. A null pointer means the window is gone, which ends the warm-up. PlatformSurface, Hide, Close and DeferredDelete count only when they reach the window or its windowHandle(). Resize counts only on the windowHandle() and only when the QResizeEvent carries a size other than the one warmed. That is the window system's new size, which goes straight to a paint. A widget's own resize event only tells the widget, so I leave it out. Expose, UpdateRequest and Paint end the warm-up only when window->size() differs from the warmed size.

Edge cases: count comes from rounding up the span from the page-aligned start, and bytes is non-zero, so it is at least one. The `read` loop reloads after every wait, so spurious wakeups are harmless. Join may be called more than once, because it resets m_pages and returns early afterwards. A resize before show still gets caught, because the later paint sees a size that differs from the warmed one.

The existing test only checks the resized case. I'll run it in a loop over resized and not resized. When resized, no paint may run while warming and the warm-up must be over. When not resized, every paint should happen while warming, and a following close must end the warm-up. That shows a paint at the warmed size no longer waits, while events that can free the surface still do.